Some source lines in the tests and the level code run past the project's column limit. The long EXPECT_NE assertion in the SpriteFactory picture-loading test is one example. They should be wrapped to fit, so the files match the formatter's output and reviews stay readable, with no change in behaviour.

In the SpriteFactory test LoadsPicturesIntoTheScreenLayer, one EXPECT_NE checks that the log contains "Could not load the picture missing.xml: the sprite file is missing or holds no element\n". It sits on a single line, with the streamed "<< log" at the end, and that line is much longer than its neighbours. The same kind of overlong line turns up in the GfxFactorySDL test, the BasicCommandsTest load check and CLevelFile::Load. The fix is to lay these out the way the formatter would. Here that means the arguments go on a continuation line aligned after the opening parenthesis, and "<< log" moves to its own line. I am not shortening or splitting the string literal, because the test matches the message text exactly.

This is layout only. The assertion, the message text and the lost.png check stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should then report nothing.